Writing the length prefix for a group of values is slower than it needs to be. Each value is scanned several times: once for surrogates, once to decide whether it needs masking, and once more to count its characters. The target string also grows piece by piece. This function sits on a hot path, so the work should be cut down. The output must stay byte-for-byte the same.

Right now `LängenUndWerteAnhängen` walks each value with `std::any_of` to look for surrogates and cleans it with `OhneHalbeZeichen` if it finds any. It then calls `BrauchtMaske` on the result, which presumably scans the text again, and may mask it with `WertMaskieren`. In the second loop it counts characters with `ZeichenAnzahl` on every cleaned value, which is one more full pass. I want one pass per value that records both whether it has a surrogate and whether it has a CR. Cleaning surrogates does not touch CR, so the CR flag is still valid afterwards. I only call `BrauchtMaske` when a CR was seen. That assumes masking is only ever needed because of CR, and I still need to check that `BrauchtMaske` really depends on nothing else. If a value had no surrogates, every UTF-16 unit is one character, so its `w.size()` is the length. I keep `ZeichenAnzahl` for values that had surrogates.

I store the lengths in a parallel array of 43 entries, the same capacity as `sauber`. I also add up the cleaned sizes so I can reserve space in `ziel`. I allow about five extra characters per value for the length digits and the slash, plus one, which is only an estimate. A test should compare the old and new output for: plain ASCII, a value with CR, a value with a lone surrogate, a valid surrogate pair, an empty value, and more values than fit in the 43-entry arrays.